The differential indexing search is slow for a large gear set. With about 40 change gears, building the table of compound trains takes noticeably long, and the search runs while the user waits for an answer. It also offers settings that cannot actually be put up: a train plus the idler gears it needs can use more gears than the set holds. The search should answer quickly on big sets. It should keep picking the same train for each ratio as it does today, and it should list only settings that the set has enough gears to build.

Right now `train_table` walks every ordered choice of four distinct indices a, b, c, d into the gear list and calls `emplace` on two `std::map`s keyed by the reduced ratio. `emplace` builds the `GearTrain`, with its two vectors, before it finds out the ratio is already there. So a 40-gear list pays for an allocation and a tree insert attempt on every combination, even though only the first train for each ratio is kept. That is where the time goes. Later, `DifferentialSearch` turns each wanted ratio into a setting using the stored train. It never checks whether the set has enough gears left for the idlers that setting needs.

For speed, I want to visit fewer combinations and do less work on each one, without changing which train wins for a ratio. The loops run a, then b, then c, then d, smallest index first. Any train with c < a has the same ratio as (c, d, a, b), which is visited earlier. A train with c > a but d < b matches (a, d, c, b), which is also earlier. So the first train for any compound ratio always has c > a and d > b. I can start c at a+1 and d at b+1, and the winner stays the same. That keeps the first-found rule instead of replacing it with some other ordering the code might suggest, such as sorting by tooth sum. A different rule would quietly change which trains users see. Switching to `try_emplace` means the `GearTrain` is built only when the ratio is new. A hash map keyed on the fraction avoids the tree compares. The hash mixes numerator and denominator with a multiplier. Collisions only cost time, not correctness. I still need to check whether anything iterates `simple` or `compound` in key order, because an unordered map would break that.

Edge cases: a list with repeated tooth counts still works, because distinctness is by index, so each physical gear is used once. The inequalities c ≠ b and d ≠ a, c still need explicit checks, because the new loop bounds don't rule them out.

For the idlers, a simple or compound train uses twice as many gears as it has drivers. `setting.idlers()` adds to that. I'll count the usable gears once in the constructor, taking only entries of at least one tooth. Any setting whose train plus idlers needs more than that count gets skipped. I won't fall back to a compound train when a simple one is too big. A compound train needs as many gears or more, so it couldn't fit either.

Elsewhere, the change-gear and worm code is moving toward counting how many copies of each gear the set owns, rather than just checking presence. This check is the differential side of the same rule. Its comparison is only against the total number of gears in the set, since the train table already uses distinct list entries.

Tests should pin down a few things. For small sets, the new table should give the same train per ratio as a brute-force four-way loop, including a set with repeated tooth counts. A setting whose idlers would exceed the set should no longer be offered, while one that fits exactly should stay. A 40-gear set should build the table quickly enough to run inside a button callback.